Each fuzz circuit spells out its stages three times today: as named members, again in a constructor that registers them into the shell's lists (chain order, coefficient order, restart filters, clipping stages, knob targets), and again in hand-written knob routing and chain methods. The three copies can drift apart silently, for example a stage present in the chain but missing from the restart or clipper list. Each circuit should instead declare its stages and their roles in one place, in signal order, with routing and processing following from that one declaration. The shell tests should keep checking the oversampling-change behaviour against the clipping stage.

The shell tests in this file exercise the quiet oversampling change on a ToneBender. They mute, wait for the timer, reinitialise, then fade back in, and also cover the offline, bypassed and bypass-fade paths. They check that the clipping stage was or was not reinitialised by reading model.diode.getActiveIndex(). That works only because ToneBender exposes its ToneBenderDiodeStage as a named member next to gain and toneVolume. ToneBender also implements routeKnob, processChainStereo and processChainMono itself, and a constructor presumably registers those same members into the CircuitModel lists.

The problem is the repetition. The shell's doc comment already lists the facts a circuit has to supply: chain order, coefficient order, restart filters, clipping stages, and the stages each knob recomputes. Each circuit supplies them by hand, separately from its chain code. I am moving to a single declaration per circuit: a CircuitStages of Stage entries with roles such as Rank, Restart, Clips and Follows, which maps Knob::fuzz to ToneBenderGainStage::knob. CircuitModel gains registerStages, which hands the lists to the declaration to fill. routeKnob and the process methods then forward to stages. I could have kept the named members and only generated the lists from pointers to them. That would leave the chain body hand-written, which is where order mistakes are most likely. It would also not let processing choose frame-by-frame versus block-by-block in one place, which the new comment on ToneBender's stages describes.

The cost is that the named members go away, so every test that reached into a stage by name has to change. In this file every diode reference becomes model.stages.clipper<0>(), the first stage marked Clips. The expected indices stay 0, 3, 2 and 1 exactly as now. The timing steps with quarterSecond and accumulationSlack also stay as they are, because the behaviour must not change. Only the path to the stage moves. In the Big Muff tests the same rename gives clipper<0> and clipper<1> for the two clippers and get<BigMuffVolumeStage>() for the volume stage. In the dependent template there, the template keyword is needed before clipper.

I need to be careful with edge cases in the ordering. The clipper index counts only stages marked Clips, in declaration order. For ToneBender that is the diode stage, even though it sits at Rank<1> in the middle of the chain. The declared order is gain, then diode, then tone/volume. The members were previously listed as gain, toneVolume, diode, so I need to confirm that the declaration order and the Rank values give the signal order the old processChain methods used. Restart<0> and Restart<1> must also preserve the old restart order. get<T> will probably only work while a stage type appears once, which rules it out for circuits with two identical clippers, so those use clipper<n>.

The tests here should continue to establish that the clipper is not reinitialised while a fade still runs the chain. They should also establish that it is reinitialised on the first tick once the chain is muted or bypassed, and that zero-length blocks in the muted mode still report silence. Because these assertions go through clipper<0>(), they also confirm that the declaration actually registered the diode stage as a clipping stage. If it had not, the active index would never change from 0.